The code that reads the mount table and checks for loop-backed images exists twice. The wipe engine has its own mountinfo parser, which undoes octal escapes, and its own loop-device check. The platform's "is this device mounted" test parses the same data again by hand and checks loops with a separate routine. Neither path can gain a fix without the other falling behind. The wipe engine also keeps a private rule for when an error means the medium has gone away. I want the platform layer to answer these questions once, with the wipe and the mount refusal both relying on that answer.

Right now the wipe source holds several platform-level jobs in one file. It has `parseMountInfo`, with two helpers in an anonymous namespace: `splitFields` and `unescapeMountField`, which turns `\040`-style octal escapes back into characters. It has `backsLoopDevice`, which resolves the image path with `realpath` and walks `/sys/block/loop*/loop/backing_file`, also accepting the " (deleted)" suffix. And it has a one-line `deviceGone` that treats `kDeviceGone` and `kDeviceRemoved` as "medium went away". `WipeFreeSpace` and `RawWipe` use that last one to decide whether to send `WM_DRIVE_DISCONNECTED`. The `MountEntry` struct, `parseMountInfo` and `backsLoopDevice` are declared in the wipe header, so the engine is effectively publishing platform facts.

The platform's `deviceMounted` does the same work separately. `imageInLoop` compares the backing file to the raw path with no `realpath` and no " (deleted)" handling. The mountinfo loop slices out the major:minor field and the source after " - " by hand, and as far as I can tell it never undoes escapes. So the two callers can disagree about the same image or the same mount point. A refusal that depends on which copy runs is the real problem here. Duplication is only the cause.

The code points to two possible fixes: have the platform call into the engine's functions, or move them down. The engine already depends on platform, not the other way round, so moving them down is the only direction that works. I'll give `MountEntry`, `parseMountInfo` and `backsLoopDevice` a new platform header. I'll also add a reader that fills a vector of entries and returns false when the table cannot be read. Then the "cannot read" decision stays with each caller, and the two callers really do differ there. `deviceMounted` keeps refusing when the table is unreadable. `WipeDrive` already ignores the read result today, so an unreadable table is treated as unmounted and the volume lock decides; I'll keep that and say so in a comment. The loop check will be the wipe engine's more careful version, with `realpath` and the deleted suffix. That strengthens `deviceMounted`'s image case without changing what it means.

`deviceGone` moves to its own small platform header. `WipeFreeSpace` and `RawWipe` call `platform::deviceGone` with exactly the codes they pass now. That includes `device.flush()` and `winErrorFromErrno(err, rootFolder)`, and in `WipeFreeSpace` it stays behind the existing `ENOSPC` check. I want it to keep classifying the same two codes, so whether the disconnect message is sent stays the same.

Beyond this file, several places follow. The engine header drops the struct and the two declarations. `WipeDrive` switches to `platform::MountEntry` and the new reader, and it keeps its filter on `makedev(major, minor) == st_rdev`, its system-mount-point refusal and its `root == "/"` lookup. `deviceMounted` uses `backsLoopDevice` and the parsed entries in place of its hand parser. Its remaining comparison against `ownSysPath` and the source field still needs a careful rewrite onto `MountEntry` fields. After the move, the `<dirent.h>` include in the system source and any includes in the wipe file left with no use should be checked.

The mountinfo test moves out of the wipe tests and into platform tests. It should pin the same cases. An escaped mount point like `MY\040CARD` must come back with a real blank. Optional fields before the "-" separator must be skipped. Garbage lines and lines with too few fields after the separator must be dropped. A bind mount with root `/DCIM` must keep that root, so `WipeDrive` still rejects it. The loop check should also have a test for a path that reaches the image through a symlink.